Zooming a text (RTF) page in the page view is slow on long pages. Each zoom step changes the view's font and then restyles every fragment separately, so the page is laid out over and over. Zooming should update the whole page in one layout pass. At 100% the page should appear exactly as it was read, and a zoom step should not count as an edit that can be undone.

Today setZoom records the view font's pixel size in textPixelSize_ and sets a scaled font on the QTextBrowser. That alone makes the document lay out again. It then calls scaleTextSizes, which creates a new cursor for every fragment that sets its own size and merges a format into it, and each merge triggers another relayout. showTextPage also scales every page it loads, even at 100%.

My plan is to leave the view's font alone. Instead, every run gets an explicit point size. Runs that set a size keep that size times the ratio. Runs without a size get the view font's point size times the factor, which a small unsizedPointSize helper computes, so textPixelSize_ goes away. scaleTextSizes runs as one edit block that merges neighbouring fragments of equal size into one change. The text view's undo is turned off. setZoom returns early when the factor does not change, and showTextPage skips the pass at 1.0. Callers of scaleTextSizes need the new argument. Tests should check that a run with a size and a run without one both end up with the right point size after zooming in and back out, and that the view font stays unchanged.